The coefficient table file is mishandled at exit when it did not read properly. If it failed to read, the program still writes its partly zero table over the file at exit, even when the user changed nothing. If the file holds more rows than its first line counts, the extra rows are silently dropped on write-back. A read error also does not say which line or text was wrong. Files that are not text, such as UTF-16, binary files or non-regular files, should be rejected clearly. Users also want to open another coefficient file and get a clear error without losing the current table.

Today `Create` resets the table to `kDefaultCoefficientCount` zeros and reads the file if it exists. Any `Error` from parsing lands in `loadError_`, and the table keeps whatever was parsed before the failure. `SaveAtExit` copies the existing file to `BackupPath()` when `loadError_` is set, clears the flag and writes `FormatCoefficients(table_)` through `WriteWorkingFile`. So a file that merely failed to parse is always replaced by the partly zero table, with only the .bak as a way back. Nothing notices trailing rows past the declared count, because `ParseCoefficients` stops at the count and the rest of the bytes are ignored.

The fix is to decide at save time whether writing is worth it. After a failed read I keep `textAsRead_`, the formatted text of the table as it was read. At save I skip the write, and report why, when the file exists, the read failed and the formatted table still equals that text. A dirty flag might look simpler, but `Table()` hands out a non-const reference. Edits would be hard to track reliably, and comparing text also treats an edit that was undone as no change. `Save` returns a `text::WorkingFileSave` carrying whether it wrote and a message, and `SaveAtExit` keeps returning only the message so its callers do not change. The failure notice has to stop promising an unconditional backup.

For the extra rows, `ParseCoefficients` needs to report where it stopped so that `text::HoldsTextFrom` can tell whether meaningful text follows. That sets `holdsMore_`, and the save backs up the original just as it does after a failed read, with its own message. Once the backup is made I clear both `loadError_` and `holdsMore_`. Otherwise a second save would copy the program's own output over the preserved original.

I want one reading routine shared by `Create` and a new `Load`, returning a small result with the table, an optional error, the holds-more flag, whether the file was absent, and the bytes if they were read. That routine rejects non-regular files and text containing NUL bytes before parsing. It catches `text::NumberInputError` separately so the message names the line and the offending run via `NumberInputMessage`. Dereferencing the bytes in that catch relies on the bytes being read before any number parsing can throw; that ordering must stay. `Create` stays forgiving: it adopts the partial table and remembers the file state as absent, or as the bytes read. When reading failed before the bytes were obtained, it remembers nothing.

`Load` is strict. An absent file or any error throws an `Error` naming the path, and nothing is assigned until the read has succeeded. The path, table, grid and file state therefore stay as they were. On success it clears the error, resets `textAsRead_` and remembers the bytes.

The line table code needs the same treatment in parallel. It needs the single-byte check, the holds-more detection, a record of the text as read after a failure, and the skip-or-back-up save. I'll keep the messages worded the same way.

Tests should cover several cases:
- A malformed file left untouched at save when the table is unchanged, then backed up and written once it is edited.
- A file with extra rows producing a .bak and the warning message.
- A second save not touching the .bak.
- A file with NUL bytes failing to read.
- A directory path rejected.
- `Load` on a bad file throwing with the path in the message and leaving the previous table and path intact.
- Parse error messages carrying the right line number.